When a recording's file is cut short or damaged after it was opened, a failed chunk read is not reported. Playback and the GIF export go on silently, and because the reader keeps the failed state, every later read probably fails too. The frames and sound before the cut should still play. Playback should tell the page once per recording that the file could not be read, naming the recording and the frame or "the sound". The GIF export should be able to learn of the failure. The export should also close the recording, with its decoder threads and pictures, when it ends.

Today FetchRequestedFrame calls the decoder's Fetch and ignores how it went. A chunk that cannot be read on the way to the requested frame leaves nothing behind that DoLoadFrame or GrabResizedFrameSync can act on. The AVI reader's stream keeps a failed read's state, so after one failure every later read probably fails as well, even for chunks that sit before the cut. There is also no public way to release a loaded recording. Cleanup is private, and the GIF export's private player holds the file, the codec's worker threads and the decoded pictures until the next load.

My plan is to have FetchRequestedFrame take a Result out-parameter. When Fetch reports the chunk it could not read, I fill that Result in through a new ReadFailure helper. The helper clears the reader's failure state first and then builds {fileIoError, text}. The text names the frame and the recording, so I need to keep the name the page sent. DoLoadEx stores it in recordingName. A plain out-parameter fits better than making the fetch return a Result, because callers still want the buffer: it holds the last frame decoded before the cut.

For playback, a damaged file would otherwise post one error per frame on every tick. PostReadFailure guards with readFailurePosted, and Cleanup resets that flag so the next recording can report its own failure. The audio request path should post through the same helper with "the sound" when the reader says a read failed, and what was read before the failure still plays. GrabResizedFrameSync gains an optional Result pointer, defaulting to null, so the export can hear of the failure while other callers stay unchanged. Close just calls Cleanup and gives the export a public way to let go of the recording before it reports completion.

A test should pin down several things. A truncated recording plays its frames up to the cut and posts exactly one playbackError whose text names the frame. A grab past the cut returns the earlier picture and sets unreadable to fileIoError. Reads of chunks before the cut still succeed after a failure. Loading another recording allows a fresh report. The decoder's Fetch signature and the video object's ClearReadFailure and read_failed still need checking.